The sprite quad and alpha-blend setup are duplicated: modifiers have their own quad builder and blend code, and DotEffect repeats both inline. Particle modifiers like Flies should build their quad from the shared screen-space helpers, so one definition serves modifiers and layer effects alike.

Right now Flies calls MakeSpriteQuad, which lives with MDLModifier. It fills four strip-order corners at plus or minus one, with texture coordinates 0.002 inside the image edges, opaque white and a zero normal. DotEffect builds the same table inline. MDLModifier's BeginSprites, EndSprites and Init also repeat the blend-state and texture-loading code that layer effects use. I'll move all of that onto the ScreenSpace helpers and delete MakeSpriteQuad and its declaration. Flies then needs the ScreenSpace include and a call to MakeMirroredQuad. I'm adding a comment so the "sprite quad every modifier starts from" wording stays where readers look.

Smoke, OndesRadio and ParticlesCollision need the same edit, or they won't compile once MakeSpriteQuad is gone. A test should check that MakeMirroredQuad yields exactly the old corners, UVs and colour, so sprites don't flip or pick up edge bleed. It should also check that BeginSprites still honours depthTest.